The fuzz checker source, like several test and header files beside it, has drifted from the project's formatter style. The backslashes that continue the FUZZ_CHECK macro sit one column off, and the DNS record-type loop in CheckAnswer wraps differently from how the formatter wants it. Running the formatter should leave these files untouched, so formatting checks pass and later diffs show only real edits.

The FUZZ_CHECK macro puts its continuation backslashes in a column one past where the formatter aligns them. This is probably because the longest line in the macro, the fprintf with its format string, sets the column. The loop in CheckAnswer that walks kzvDnsTypeTXT, SOA, CNAME, SRV and CAA breaks its braced list after SRV with a hanging indent. The formatter instead breaks after the colon and keeps the whole initializer list on one line. Neither spot changes behaviour. The macro still prints the line, the condition and the text and then aborts, and the loop still calls CheckLines for the same five types.

I am applying the formatter's output as is, not hand-tuning a layout I prefer, so that a later format run is a no-op. The same pass touches other files. It rewraps ReadRecordRest's declaration, sorts the test includes, aligns trailing comments in the ReadName cases and the kUpdateRequest byte table, and splits the CNAME lambda case. I leave all of these as the formatter lays them out. No new test is needed. The existing fuzz target and unit tests should still build and pass unchanged, and a format check over the tree is what confirms the result.